Several source files are not laid out the way the project's formatter would lay them out. The line breaks in long conditions, calls and string literals follow no single rule. Reformat them so the code matches the formatter's output. That keeps later changes free of layout noise, and no behaviour should change.

In this file, `limits_object` splits its early-return condition across two lines, and `set_slot_settings` breaks the `set` call for `status_key::refused` before its last argument. Both fit on one line at the width the formatter seems to use. The same drift appears elsewhere. `same_settings` wraps its comparisons unevenly. The config reader and the tests break long `refuse` messages after the first literal instead of before it. Some trailing comments are misaligned, and a status test line probably exceeds the column limit and needs wrapping.

The goal is layout only. I join or split lines exactly where the formatter puts them. I don't hand-tune anything the tool would undo later. No condition, argument, message text or comparison order changes. So the existing tests should pass unchanged, and there is nothing new to pin down beyond seeing that they still build and pass. If the build has a format check, it is probably the best guard against this drift coming back.